The travel product pages do not use the app's clock. The travel-dates form, the traveler form, the insured form with its document scanner, and the ages step all read the real system clock directly. The rest of the travel flow, such as the drafts and the catalogue, follows the clock the app is configured with. As a result, screen tests with a virtual clock cannot control "today" on these pages, and date checks such as age limits and trip start dates can disagree with the drafts. Every travel page should run on the one clock the app is given.

Today several screen bindings build their forms with Clock::system(). That applies to ProductTravelDatesForm in travelDates() and to ProductTravelerForm in traveler(). The insured binding in the product screens file does the same for ProductInsuredForm and for the ScanDocumentCubit it creates. ProductStepPage::ages gets no clock at all, so it probably falls back to the system one internally. The locator, meanwhile, is configured with a Clock, either the one passed in DependencyOptions or the system clock by default, and the drafts and repository already use it. The pages are the odd ones out.

I want one accessor in ProductScreens, appClock(), that returns locator().ref<Clock>(). Every travel binding calls it instead of reaching for Clock::system(). I could call locator().ref<Clock>() inline at each site, but a named accessor in ProductScreens documents the intent, and bindings living in other files can share it. The header only needs a forward declaration of Clock. ProductStepPage::ages has to take a Clock& as a new trailing argument, and its callers must pass one. The unit test that builds the page directly passes rig().clock. The locator must always hold a Clock before any page is built, and configureDependencies should guarantee that for both the prod and the injected cases.

Tests should pin down two things. First, configureDependencies with o.clock set registers exactly that clock, and without one it registers Clock::system(). Drafts created after configuring should stamp dateTimeCreate from the given clock, and the catalogue's delay should sleep on it. Second, the ages step should judge the dates its cards show against the injected clock. A half-typed or impossible date should block "further", and a full valid date should be saved.